When a batch file is processed, the progress dialog has no Cancel button. A large batch file cannot be stopped partway, so the user has to wait for every line to finish. The dialog should offer Cancel. Pressing it should stop the run soon after, keep the lines already recorded, and have the log say at which line processing stopped.

Right now DialogProgress builds its QProgressDialog with an empty cancel label and then calls setCancelButton(nullptr), so there is no way to stop a run. ProcessBatchFile loops on run.processSome(kSliceMs) until it returns true, calls advance after each slice, and at the end advances to run.size(). I'll give the dialog a "Cancel" label and make the new override cancelled() on BatchProgress return wasCanceled(). The check goes between slices, never inside one. Each slice holds the company lock and saves at its end, so stopping there keeps the files consistent. After a cancel, run.stop() is called and the loop breaks. run.finish() still runs, and it probably writes the "stopped by the user after line N" message into the log.

The final advance has to use run.position() instead of run.size(), because a cancelled run did not reach the end. The recording progress used in tests needs cancelled() too, driven by a flag. The test should cancel at the first step on a large file and check three things: some lines are done but not all, the last log line names exactly that count, and the stock went up by the same count.